The main window is hard to read for someone new to it. Edit boxes show numbers pushed right with leading spaces that only make sense in the text report. Many boxes have neither a caption nor a tooltip saying what they hold. The date next to the path does not say it is the file's date. Before any save is loaded, the leaders grid shows dozens of empty placeholder rows and extra columns. Every visible box should explain itself, values should read cleanly, and empty grids should not pretend to hold data.

Today the window puts whatever text a tab's content builder produces straight into each control. The builders pad numbers for the aligned text report, so the boxes show that padding too: Edit6 reads "   180", Edit9 "     3", CityXYE "  11;0", and the overflow and strength boxes carry two leading blanks. Tooltips come only from the field's own hint. When a field has no hint, the box has no tooltip at all, and many boxes also lack a caption. Label2 just says "Date", which is easy to mistake for the game date. At start-up the leaders grid has 65 rows and 11 columns, two of them at fixed widths of 125 and 50, even though nothing is loaded yet.

The padding is right for the report and wrong for an edit box, so I want to drop it where the text is applied to the widget, not in the builders. Changing the builders would also change the report and every test that checks report text. So a QLineEdit gets the text with its leading blanks removed. Labels, lists and grids keep the text exactly as built, because the grids align by it. Only leading blanks go. Trailing text and inner spacing stay, so "11/ 30"-style inner alignment and "12.34" are unaffected.

For hints I want one table of standing hints, keyed by control name, that is set on the widgets once the form is built. Some fields already bring their own hint from the content, for example the Great Scientist points box, which adds how many turns remain. Replacing the standing hint with that would lose the general explanation. So the tooltip becomes the standing hint, then the content hint on a line of its own. The standing hint is kept on the widget as a property so that each refresh rebuilds the tooltip from it, rather than adding to whatever tooltip is already there. I also rename Label2 to "File date" and give the Great Scientist box the caption "Scientist".

The leaders grid should start with just its header row, and after a load it should have exactly PlayerCount + 1 rows instead of padded blank rows. The column count probably drops to 6 through kLeadersGridColumns, and the fixed widths of columns 6 and 7 no longer apply. That constant and the code that sizes the grid still need a check.

In the tests, ExpectShows has to compare edit boxes with the stripped text while still comparing labels verbatim. Deciding by whether the control name resolves to a QLineEdit keeps that rule in step with the widget code. The hard-coded expectations lose their padding, and the turn box's format becomes "%d/%3d". The leaders check stops looking for a blank cell past the last player and counts the rows instead.

A new test should pin three things down. First, every entry in the hint table names a real widget and that widget's tooltip equals the hint before any load. Second, after loading a save with cities, every edit box visible on a visible tab has either a caption label named after it plus "Label" (not empty and not just "+") or a tooltip. Third, the combined tooltip on GSPointsE starts with the standing sentence and a newline and ends with " turns", so the order of the two parts is fixed. The same test checks the captions "Scientist" and "File date".